Some midrange 14-bit boards answer a program-memory read in 16-byte chunks, each one acknowledged as it arrives, with the end mark after the last chunk. Today a program read always expects one whole reply with an idle bound, so these boards cannot be read properly. Program reads should follow the sheet's read frame. In the chunked frame, each chunk should get its own time limit and the end mark should still decide success. Progress should show during the read, and whatever chunks arrived before a failure should still be displayed.

Right now programRead passes the sheet into areaRead with a 10-second idle bound, and areaRead builds a single-reply exchange. Its length includes the end mark, and its ack comes from readAck, which returns newMultiple(16) whatever the frame is. The sheet's readFrame has no real effect yet. I'm adding a Chunks frame to areaRead, which now takes the frame directly rather than the whole sheet. In that frame the length counts only the data bytes and the ack is chunksKeepingRest(16), so the end mark is judged separately after the chunks. That check goes in the exchange layer's receiveBytes. If the rest after the last chunk is empty, it waits one more byte under the row's bound. If that byte is '@' the read is Done, otherwise it is NoEndMark. A timeout reports the bytes gathered plus one as awaited. eepromRead stays on WholeReply with kDataBound.

In this file, programRead picks Bound::total(3 s) for chunks, which is per chunk per the comment, and keeps the 10 s idle bound otherwise. programReply sends the chunked frame to a new readChunks. I'm not reusing readArea for it, because readArea's progress counts 2*count+1 bytes through replyProgress. Chunked reads should instead drive the PIC18 progress bar with a maximum of 2*(words+1), then turn that bar off.

The read-result code also needs frame-specific done and failure texts. On failure it should copy at most 2*words received bytes into the buffer and display them. The exchange test should pin down the wire transcript: an '@' after each chunk, then the board's '@'. It should also check that a wrong end mark gives NoEndMark with 0 awaited, that a missing end mark gives TimedOut with 33 awaited for 32 bytes, and that both keep all 32 bytes.